On the result table setup dialog, the outcome labels are painted in their fixed outcome colours. Some of those colours do not read against the panel's background under the current theme. Each outcome colour should keep its meaning but stay legible on the panel behind it.

In the frmResultTableSetup constructor, each outcome label in resultText is built with NamedLabel and then coloured straight from RowColour(t, k). The colour is applied whatever the panel behind it looks like. Since the theme was introduced, some of those hues probably sit too close to the panel's window colour to read. The fix I want keeps each hue recognisable and darkens it only where it would not read. The weather hover window has the same problem with its movement colours.

I'll pass the row colour through theme::Readable, with the label's own palette Window colour as the background. I do this in place of picking new fixed colours per row. Readable adjusts only the colours that actually clash, so rows that already read keep their exact colour, and the same approach serves the weather hover window too. The label has only just been created, so its palette is probably still the inherited one, and that needs checking. I need to include the common Theme header. A readability test should check that every outcome label on this dialog passes the contrast check against its background.